A page whose text names a face that is not installed, such as the editor's default "Fixedsys", prints differently from the way the screen shows it. The window's print, the preview and the print switch can come out in fonts other than the ones drawn on screen. This is most visible when Chinese and Latin text are mixed on the page. Every route should draw such text in the same installed font the screen uses. Saving the page must still record the face the text originally named, not whatever font stands in for it.

Today ToQt copies the RTF face straight into the character format's font families, so Qt receives "Fixedsys" as a family name even when no such font is installed. Qt then has to resolve that name itself, every time a format is used. The result can differ between the screen, the preview and the printer. It can also differ with the script of the text and with what Qt has already resolved for that name, which probably explains why mixed Chinese/Latin pages print in other fonts. FromQt reads the first family back as the face, so whatever sits in the format is what gets saved.

I want the missing name resolved once per run to a real installed family, and that family handed to Qt. The lookup goes in a helper, DrawnFamily. If QFontDatabase::hasFamily says the face exists, the face itself is used. Otherwise I build a QFont with that one family and ask QFontInfo which family the font configuration actually supplies. The answer goes into a static QHash so later calls return the same family. An empty face, or an empty answer from QFontInfo, keeps the face as it is.

The catch is the round trip. Once the format carries the substitute family, FromQt would save the substitute's name and the document would lose "Fixedsys". So when the family differs from the face, I keep the original face in a user property, kFace, added to the existing property enum. FromQt takes that stored face only when the format still uses the family DrawnFamily gives for it. If the user has since picked a different font, the leftover property must not win, and the family actually in the format is saved.

A test should build a page in the default face with mixed Chinese and Latin lines, long enough to span several sheets. It should print the page from the window and with the print switch, and check that both PDFs have the same sheets and text. It should also check that pdffonts lists the same fonts in both, and that those are the faces the screen's text layout uses for the page's Chinese and Latin runs. Comparing by PostScript name from the font's "name" table makes the on-screen fonts comparable with pdffonts' output.